The photo EXIF code opens, checks and reads files on its own with raw system calls, and several other readers in the project each repeat the same pattern. In writing GPS data, the photograph is checked by name and then opened separately, and the opened descriptor is never re-checked, so whatever is at the name by the time of the open gets read to its end. I want every photo read to go through one shared way of opening only regular files without blocking. A missing photograph should still count as nothing to write, and a file that exists but cannot be read should still raise the usual cannot-open error.

Today `readJpegExif` opens the photograph through `FileHandle` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat` on the descriptor, rejects anything that is not `S_ISREG`, and reads three bytes through `readBytes` to sniff the JPEG marker. `readBytes` is a hand-written loop over `::read` with a 65536-byte buffer, a retry on `EINTR`, and an optional byte limit. `writeJpegGps` does something weaker. It calls `::stat` on the name, returns false if that fails or the entry is not regular, and then opens the name again and reads all of it with limit 0. Nothing checks that the descriptor it got is the regular file it stat'ed, so a pipe or device swapped in between would be read until it ends, possibly never.

The same open, check and read sequence appears in the registry reader, the CSV backup and stream code, and the golf file helpers, each written slightly differently. I am moving all of them onto one input-file type that opens non-blocking, records the open error, says whether what it opened is not regular, and offers `readAll` with an optional limit, returning false with `errno` set on a read failure. I am not patching the stat-then-open order in place here, because that would just add a fourth copy of the loop.

Here, `readBytes` becomes a thin wrapper that calls `readAll` and throws `throwCannotOpen` with `errno` on failure. `readJpegExif` throws on any open error. When the thing at the name is not regular, it returns an empty `PhotoExif`, as it does now. `writeJpegGps` uses only the descriptor's own check: not regular gives false, and so do `ENOENT` and `ENOTDIR`, which keep "gone" meaning "nothing to write into". Any other open error throws. One small shift is that a stat failure other than those two used to return false quietly and will now throw, which I think is the right reading of "stands there but cannot be read". With `FileHandle`, `fcntl.h`, `sys/stat.h` and `unistd.h` no longer needed, they can go. The Exiv2 calls still reopen the file by name, and that stays as it is.

Edge cases are limit 0 meaning the whole file, and a limit smaller than the file, where only the first limit bytes must come back. There is also the ordering in `writeJpegGps`, where `notRegular` is tested before the open error. I need to confirm that `notRegular` is false whenever the open itself failed, so that an unreadable regular file still reaches the throw.

Tests should cover several cases. A FIFO at the name must make `readJpegExif` return empty and `writeJpegGps` return false, without blocking, and a directory should behave the same way. A missing file must throw from `readJpegExif` but return false from `writeJpegGps`, and a path under a non-directory should also return false from the writer. An unreadable regular file must throw from both. A non-JPEG regular file should return empty from the reader and false from the writer.